The desktop test harness starts the app with the real updater configuration and the test process's own executable. As a result, the updater may be unavailable in tests, or may reach out to the real update server. Tests need a working updater that never touches the network.

The harness's `startup` helper builds the app context from `config::build_app_context` with the test settings, then applies an optional edit. It leaves the "updater" plugin's endpoints as configured, so the updater could try the real server. `Startup` now carries an optional `update_executable`, the running executable as the updater sees it. When it is unset, the updater uses the real one. The test binary does not live inside a bundle, so the updater is probably unavailable and update paths go untested. I will set that field to a fixed path inside a `.app` bundle's Contents/MacOS.

For the network, I'd rather not mock the transport, because that skips the real check path. Instead I point the updater's endpoints at a local address on port 1, which refuses connections, and keep `{{current_version}}` in the URL template. I only do this when the "updater" plugin entry exists and is an object. I do it before the caller's edit runs, so a test can still supply its own endpoints. A test should pin down that a real check fails quickly with a connection error, and that the updater registers as available.